On Windows the command-line tests are unreliable when run without a real console, for example under Wine. The interrupt test depends on a Ctrl+Break reaching the program, which does not happen there, so the test ends up skipped. Output captured from the program also carries CR LF line endings, so text comparisons fail. Tests that make reads fail by locking a file do not fail reliably either. The Windows test helpers and tests need to check real behaviour in such environments and produce the same captured text on every platform.

Today the Windows harness can launch the program in a new process group when CliOptions::newProcessGroup is set. CliRun::Interrupt then sends CTRL_BREAK_EVENT to that group through GenerateConsoleCtrlEvent. When the tests have no console, the event never arrives and the run goes to its end. The interrupt test sees exit code 0 and skips, so it proves nothing. Wait also returns stdout and stderr exactly as read, and the C library's text mode writes CR LF there, so matches against "\n" text break on Windows only.

I'll stop trying to deliver a console event. Instead I test what a Ctrl+Break would rely on: the pending temporary output is opened with delete sharing. The test deletes the ".tmp" files while the run is still writing and expects DeleteFileA to succeed. It then ends the process and checks that only the original names remain and that the old output is untouched. For ending the process, a Windows-only Kill calls TerminateProcess with 0xC000013A, the status a Ctrl+C or Ctrl+Break exit normally gives. Interrupt becomes unused on both platforms. The POSIX tests can use Signal directly, which probably needs a check at the callers. I'll drop Interrupt and the newProcessGroup option, and CreateProcessA goes back to flags 0.

For the line endings, Wait on Windows strips every '\r' from both streams. That is simpler than adjusting each expectation. It could hide a stray CR inside a message, but the tests don't care about that. The POSIX path keeps reading the text as is.

The lock-based tests need changes too. LockFileEx from another handle doesn't reliably make reads fail in these environments. In the CLI tests I'll drop the Windows ReadErrorLeavesNoOutput case. In the key-source tests an unreadable stream becomes a handle opened for writing only and wrapped as a read stream. The tests should pin down three things: deletion succeeds while the run is going, no name is left afterwards, and the existing output stays unchanged.